The Qt window gives the light meter no way to show its readings. A measurement taken with the "M" mouse mode and a click needs a visible panel with the numbers and a directional plot. The panel must sit beside the picture and must not shrink the drawing area. Further clicks should update the same panel.

QtWindow currently gives a status line and a drawing area, and it has nothing that overrides ShowMeasurement. So a reading taken in the "lichtmesser" mode has nowhere to go on the Qt side. I could dock the panel inside the main window's layout, but that would take width from the area and change the scene size. A separate top-level QtLightMeter, parented to the window, leaves the area alone.

I create the panel lazily on the first measurement. Every call goes through Show. If the panel is already visible I return early, so its position stays where it is. On the first call I adjust its size and place it 8 pixels inside the area's upper-right corner, in global coordinates. If the user has closed the panel, a later call reopens it without moving it. The header needs a forward declaration, the member initialised to nullptr, and a LightMeter() accessor for tests. Tests should check four things: the panel is absent before any measurement, it is a window of its own and lies on the screen, the area size stays the same, and a second click updates the shown position.